A lumped frame is meant to store heat, exchange it over its edges and also take its generation, all scaled by its thickness. The existing lump test only checks storage and exchange, so nothing pins down whether generation reaches the lump's balance. Properties and sources that switch on part-way through a run, such as a specific heat given as an expression, also need checking at every step. Lumps with a source should heat or cool toward their true balance in both transient schemes. Any of these values that starts late should be evaluated consistently from its value at time zero.

The lump test in ALumpStoresAndExchangesOverItsThickness builds a 0.1 m square lump 2 mm thick with rho c = 2000 and h = 10 on all edges to 20, starting at 100. It expects T − 20 to shrink by (1 − 0.1)/(1 + 0.1) per level. That covers capacity rho c A t and exchange h P t, but no source, so a lump whose generation is dropped or wrongly scaled would still pass. I am giving the lump a generation of 2000 through generationSpec. Then g A = 20 against h P = 4, so the balance is 20 + 5 = 25 whatever the thickness, and tau stays 5 s. The expectation becomes 25 + 75·factor^level with the same factor, and I am updating the comment to state the source term and the new balance.

In ValuesThatStartAfterTheFirstStepAreEvaluatedAtEveryStep, variant 3 compiles "900*STEP(TIME-5)" into m.specificHeat. The spec's stored value probably still holds whatever the material set up, not the expression's value at the start. If the run reads that stored value for the initial level, it would start from a capacity the expression never gives. I am setting m.specificHeat.value to 0, which is what the step gives at time zero. The new test in the analytic suite does the same for "2*STEP(TIME-0.5)". Either the start value is evaluated or it is taken as stored, and the fixture must agree with the expression either way.

The companion tests in the analytic file cover the rest. One holds every outer side at 10·TIME with a balancing generation of rho c·10, so T = 10 t is exact for Crank–Nicolson and Euler. The other starts the lump's generation or its specific heat at 0.5 s, before the first 1 s step, and expects the same decay toward 25. Between them they check that held values act at both the old and new level, and that a late start still applies at every step.

What the tests must pin down: the lump's balance includes g A t, and the answer does not depend on thickness. Crank–Nicolson decay holds to 1e-9 at levels 0 to 5. A property that begins late has a start value that matches its expression at time zero. I still need to check the solver code to confirm how a lump's generation is assembled.